The lead storage battery lesson shows the cell only while it discharges. A student cannot see it charged. That leaves out the half of the topic that sets a storage battery apart from the other cells. A charge toggle is wanted on the inside view. It should show the charging source, the charging reactions, backward electron flow, and matching close-ups. It should be reachable by keyboard.

The keyboard test's data row "lesson with the inside view" opens the Lead screen, clicks Image13 and Command5, and expects the tab order スイッチ, 電子の流れ, 負極拡大, 正極拡大, 内部の構造, メニュー. The lesson layout table gives the lead cell a new Command6 button captioned 充電, sitting below Command5 on the right-hand column. Once that button exists, the tab cycle on that screen includes it. So this row has to expect 充電 between 内部の構造 and メニュー, or the test fails.

The new button only appears once Image13 has been clicked, and the row already clicks it, so the row just needs the extra stop in the expected list. The other lessons keep Command6 absent, so their rows stay as they are. What this row pins down is that the charge button is reachable by Tab, in its place below 内部の構造. The charging behaviour itself is tested in the lessons test and the rendered states.